The server log viewer only shows a per-day table for a device: first and last time, entry count, the value range and the reason. There is no way to see how the readings moved over time, or which readings broke the MIN and MAX limits stored for the sensor. I want a chart under the selection that shows the device's readings in time order, draws the limits as lines and marks every reading beyond them. It must stay fast for a year of five-minute readings without hiding short spikes. It must also follow limits typed in the viewer at once.

Separately, a time text containing a percent sign comes out garbled in the table's time column. It should be shown exactly as it stands in the file.

Today `historyRows` reads a history file into one row per date and keeps nothing per reading. The time column is built with `arg(day.first, day.last)` followed by a second `.arg(day.count)`. The second call scans the text the first call produced, so a time like "0%1:00" gets its "%1" replaced by the count and "%3" is left standing. With the readings "0%1:00" and "%3" on one date, the cell should read "%3 - 0%1:00 Einträge: 2". Passing all three strings to a single `arg` call, with the count turned into a string first, substitutes them in one pass. A test with exactly those two times pins this down.

For the chart, the parser has to give back the individual readings as well as the rows. I make it return a `History` holding both, so the file is read once. The viewer's future watcher then carries that type instead of a plain row list, and `readHistoryRows` becomes `readHistory`. Anything else that uses the old names still needs a look. The test still calls `historyRows`, so I probably keep it as a thin wrapper that returns only the rows.

Each reading becomes a minute count since the epoch plus the value parsed with `numbers::readDecimal`. The date must match "dd.MM.yyyy" and the time "HH:mm". Anything else, such as "1.2.2024" or "25:00", is left out of the chart but still counts in the table, as before. A file holds a few hundred lines per date, so I keep the start of the previous line's day and parse the date again only when it changes. The file is appended as readings arrive, but a clock set back would fold the line. A stable sort by minute fixes that, and lines with equal minutes keep their file order. The test should check the order, the exact minutes against 01.02.2024 00:00 UTC, the signed decimal values, and that three rows remain.

Drawing every reading is the obvious approach, but a year at five minutes is over a hundred thousand points on about 800 pixels. Skipping points to thin them out would hide the very spikes the limits exist for. Instead I reduce the readings to one column per pixel holding the lowest value, the highest value and the count. The test pins that each column sits at its own index, that the counts add up to every reading, that a single 11.5 and a single -3.0 survive, and that an empty range or zero width gives no columns.

Limits get a small value type with optional lower and upper bounds. A reading breaks a limit only when it is strictly beyond it, so 8.0 against a MAX of 8.0 is not marked, and no bounds means nothing is marked. The limit text is trimmed and may use a comma as the decimal point. Blank text means no limit.

The widget needs the plot area, the pixel row of a value, and the columns and mark count from its last painting, so the viewer test can check them. That test should check that the MAX line is drawn in its colour at the right row and that exactly one reading is marked. It should also check that there are no more columns than the plot is wide, and that a lower limit typed in the viewer reaches the chart at once.